Closing results that still have unmarked changes should now ask the operator first. That question must not appear on screen in automated tests. It also must not silently change what the existing window tests see. The tests need to control the answer and count how often the question comes.

The window test fixture already replaces askToStopRun with a lambda. That lambda counts the questions and returns a chosen answer, so no modal box shows up during tests. The model is gaining askToCloseUnmarked, asked before results with unmarked changes are closed, for example by a new selection, a reset, a run, another review or quitting. The main window wires it to a real QMessageBox. Left alone, the fixture would get that dialog, and a test doing any of those actions would probably block or depend on a human.

I do the same thing as for askToStopRun. I add closeQuestions and closeAnswer to the fixture and install a lambda on window->model().askToCloseUnmarked in the constructor. The fixture is constructed before each test, so this overrides the window's dialog. closeAnswer defaults to true, so existing tests keep closing results as before. A test can set it false to check that results stay open. It can read closeQuestions to pin down "asked once for the same results" and that nothing is asked when every change is marked. The lambda ignores the count and the quitting flag for now.